The fake document fetcher used in tests only hands back the whole document at once. The real fetch now delivers the load document to a sink piece by piece while it arrives, and is announced a size up front when one is known. Tests need a fake that can do the same, in pieces of a chosen size, optionally failing partway through, so the streaming load path can be exercised.

Today FakeFetcher::Fetch records the URL, throws ControlError(errc::kDocument, *failure) if a failure is set, and otherwise returns the document. The curl fetcher now implements FetchInto, passing bytes to a DocumentFetcher::Sink through Expect and Receive, and Fetch collects through it. LoadDocument becomes such a sink and checks a UTF-8 document as it arrives. So the fake needs a FetchInto that tests can steer. When pieceSize is 0, I defer to the base DocumentFetcher::FetchInto, which probably wraps Fetch, so existing tests behave as before. Otherwise I record the URL, call Expect with the full size only when announce is set, and feed string_view slices of pieceSize bytes.

For failures I stop at min(failAfter, document.size()) and throw the failure afterward. That lets a test check that a half-received document is abandoned cleanly, including a failure before any bytes arrive. The last piece is clipped to end - at. The header also needs pieceSize, announce and failAfter as fields, with pieceSize defaulting to 0, which still needs a check. Tests should cover pieces smaller than kReadOnBytes, a single byte, and a size that is announced versus one that is not.